The peer library handles only one other peer, fixed in its configuration. It punches toward whatever endpoint a relay introduction names as soon as the introduction arrives, and a later introduction replaces the current peer. Messages are text only. I want one UDP socket to serve any number of peers. The application should choose when to ask for a target. An introduction should only be reported as an offer, and nothing goes to the named endpoint until the application accepts it. Peers stay until closed. Messages should be arbitrary bytes, with clear refusals for sends that cannot happen. Hello traffic should have a firm per-second bound.

Today `Peer` takes an optional `target` in its config. If a target is set, `start` sends the introduction request and keeps re-sending it until an introduction arrives. Receiving an `Introduction` from the relay emits `Introduced` and sends a hello to the NAT-mapped endpoint right away. All of this state sits in one `peer_` with one phase and one `pending_` list of strings. `send_message` queues text until the peer connects, and `MessageReceived` carries `.text`. So any introduction, asked for or not, makes the peer send hellos to the endpoint it names. Each new introduction also redirects the single slot. An application cannot hold two peers, and it has no say in whom the peer talks to.

The cause is structural: there is one peer slot, and acting on an introduction is hard-wired into `receive`. Adding a few guards around `peer_` would not help. I am turning it into a list of connections keyed by endpoint, each with its own phase, punch deadline, next punch time and pending byte queue. A `connect(target, now)` call keeps its own list of outstanding requests. An introduction now only reports `Offered`. `accept(intro, now)` creates or revives a connection and starts punching. `close(endpoint, now)` drops it. `send(endpoint, bytes)` returns either `Actions` or a `SendError`: `not_accepted`, `too_long` or `queue_full`.

The request for a target must end only when an introduction actually describes that target. Someone else's introduction arriving first must not end it. The relay reports the declared port and the NAT-mapped port, so I match on the address plus either port, through a free `describes` function. For bounding hellos, I considered only rate-limiting per endpoint, but that still grows with the number of accepted introductions. Instead I cap hellos per punch at `kHellosPerPunch`, allow one punch per endpoint at a time, and allow at most `kMaxPunching` punches at once. Waiting connections are promoted as slots free up, whether a punch connects, times out or is closed. This makes the whole bound a product of constants, about 40 hellos a second besides keep-alives.

There are several edge cases. Accepting the same endpoint repeatedly while it punches must not restart the punch. Accepting it after a punch failed starts exactly one more. Accepting an already connected peer sends nothing. Datagrams from an endpoint that was only offered, or that was closed, are ignored. Sends to it return `not_accepted`. A message of exactly `kMaxMessage` bytes is allowed, and one more byte is refused. Once the pending queue for a connection reaches `kMaxPending`, further sends are refused until connection flushes it, which also makes room again.

Other pieces move with this. The interface probably becomes a public header, `<kestrum/peer.hpp>`, with the datagram encoders in a separate internal header that the tests include for `probe_datagram`, `peer_datagram` and `write_u16`. The implementation needs `find`, per-connection `connect` and `start_punches`. Timers in `poll` must now walk every connection and every request. The fuzzer should script acceptances, closes and datagrams from several endpoints. The command-line tool and any C wrapper probably need a look so they use the new calls.

The tests need to pin down several behaviours. Requests repeat from the `connect` time until the right introduction arrives, and an intruder's introduction produces `Offered` and nothing else. Hellos go out only after `accept`. A hundred unaccepted introductions cost nothing, and repeated acceptance during a punch still totals `kHellosPerPunch`, which should be 25. With ten accepted peers only `kMaxPunching` start, and an early answer hands its slot to the next waiting peer. Closing a punching peer frees a slot as well. Any one-second window holds at most 40 non-keep-alive hellos. Several peers should run interleaved, with closing one leaving the others working. Each `SendError` case needs a check, along with the matching rules of `describes`.